Readers of the compiled binary files (geometry, train table, cells) take a file of any size, so a wrong or damaged file can be read whole into memory before anything is found wrong. They should refuse any file larger than a compile could ever write, with a clear message, and that limit should follow the file layouts rather than being a guessed number.

The header already holds the layout facts: `kMaxLineLength`, `kRunOut`, `kTagSize`, `tagged_payload_size`, `kTrainTableRecords`, `kTrainRecord` with its `max_nome`, and `kCellRecordSize`. I use them to work out, at compile time, the largest image of each kind. Geometry is the longest line plus the run-out, one point per metre with one added for the end point, and two coordinates per point, each costed at the widest tagged value, a Double, even though some are written as narrower integers. The train table is every record with a name at `max_nome`, and cells are one per 50 m plus one. The overall cap is `std::max` over the three, which is why `<algorithm>` is needed for the initializer-list overload. I build it from the layouts, not from a round figure, so it moves with them. I also take the maximum even though the comment expects geometry to be largest, so a layout change cannot quietly make the cap too small.

The readers then need to pass this cap when they read. `read_file` now takes a `ReadCap`, and `too_large_reason` words the refusal. I still need to check that every binary reader uses the constant. Tests should pin the boundary: a file of exactly `kMaxBinaryFileSize` bytes is accepted, and one byte more is refused with the size message. A test should probably also check that `geometry_file_size` for a line of `kMaxLineLength` stays within `kMaxGeometryFileSize`.